When a taskbar icon's window is owned by another window and that owner is destroyed first, the icon's window goes with it, but the tray icon stays behind. The object still reports itself as showing. Destroying the owner should remove the icon and leave the object reporting that it is not shown.

Right now COXTaskbarIcon keeps m_bShowing and only clears it through Hide(), which the caller is expected to call. Once the icon's window has an owner set with SetOwner, destroying the owner takes the icon's window down first. Windows then holds a notify icon whose hWnd no longer exists, and the object still believes it is showing. I'll handle WM_DESTROY on the icon window itself: when m_bShowing is set, call Hide() before CWnd::OnDestroy. At that point the HWND is still valid, so the NIM_DELETE that Hide() presumably sends has the right hWnd and uID. Cleaning up in the destructor wouldn't work, because the window is already gone by then.

The test creates an owner window, creates an icon with a fresh ID, sets the owner, shows the icon, and destroys only the owner. It then checks that IsShowing() is false. It also checks that a second Shell_NotifyIconA NIM_DELETE, built from the saved hWnd and uID, fails, which proves the shell no longer holds the icon.